When a dictionary is rebuilt from scratch, the rebuild does not keep track of which messages it has already learned. Learning the same message twice during the rebuild counts it twice. Unlearning or moving a message to the other side during the rebuild does not find the message's earlier learning. After the rebuild is put in use, the new dictionary has no record of those messages, so a later retrain counts them again. A rebuild should track learned messages exactly as an ordinary write does, and the new dictionary should carry those records once it is committed. This should hold for both the Redis and LMDB back ends.

In create mode, RedisStore sums every message's counts in summed_ and sends them in pipelined batches, ending at Commit. All of that goes into a generation beside the one in use, named by building_. Digest lookups and learning do not follow that path. FindAnyDigest always runs the "seen" script on the server. LearnUnit always takes the server path and retries when the digest record changes under other learners. A create holds its counts locally until Commit, so the server-side digest handling probably looks at records that do not match the counts being built. Those records are then either missing from the new generation or not consistent with it.

My plan is to keep a create's digest records in the store itself, in a map from digest to TrainingSide named createdDigests_, and to send them at Commit next to the counts. This matches how the create already handles its counts. The LMDB store gets the same treatment through its pending digests. A server round trip per learn would have to write into a generation whose counts do not exist yet, and would undo the point of summing locally.

In kCreate, FindAnyDigest checks the given digests in order against the map. It reports the first one found, with its index and side, and returns kNotLearned otherwise. The caller asks for the learned digest and the plain message digest together, so the order matters. LearnUnit hands off to LearnCreated. LearnCreated looks up the held record, calls PlanLearning, and applies the subtract step and then the add step through ApplyMessages with countsMessage set, so the counts go into the normal sums. After that it sets or erases the record as the plan says. A failed apply returns through LearnFailed before the record is touched, so the record never gets ahead of the counts. The result is kChanged or kUnchanged depending on steps.changed().

At Commit I send the records after the queued counts, and only if SendQueued succeeded. SendCreatedDigests takes a lease and builds keys as tag_ + building_ + ":seen:" + digest. It pipelines SET commands whose values come from SideField, in batches of kTokensPerCall. Two things count as failure: a reply count that differs from the command count, or any error reply. On failure it reports the problem and returns false, and it keeps the map intact. The existing comment says a reported failure refuses the commit. I still need to confirm that Commit's later check catches a failure in this new step the same way it catches one from SendQueued. Close clears the map, so records from a create that was never committed are never sent. The header comment describing creates needs to say that the digests go along with the counts.

There are edge cases to handle. An empty digest list still returns kNotLearned. A learn followed by an unlearn during the same create leaves no record and nets the counts to zero. Moving a message to the other side subtracts from the old side and adds to the new one. The key format has to be the same one the "seen" script reads, or committed records will be invisible to later learners. I should check that carefully.

Tests should check several things. Learning the same file twice in a create counts it once, and the second learn reports unchanged. Relearning to the other side moves the counts. Unlearning drops both the counts and the record. After Commit, the new generation answers "seen" for each learned digest with the right side. A create closed without Commit leaves no seen keys behind. A record stored under the older plain-message digest is still found by the second entry of the lookup pair. The same tests should also run against LMDB.